The visit queue's GIS-to-CRM direction ("Wizyta", the reverse of the CRM-to-GIS queue) is declared as a full queue class but is never really implemented. It opens datasets and looks like working code. Today only its list preparation reports "not implemented." The other three operations still try to find, serialize and deserialize files. This direction should plainly refuse every operation, the same way the other queues' unavailable directions do.

Right now TY2X_WizytaListQueue holds its own TDM_Wizyta, closes its datasets in the destructor and returns NotImplemented from PrepareList. But FindFileObject, SerializeObject and DeSerializeObject build TPelk_Wizyta and TZamer_Wizyta objects and go through FileObjectOnList and the Sys serialize helpers. RegisterVisitQueues then gives this class real Caesar and PelkGIS connections. So a direction that cannot prepare a list can still partly act on files. That is misleading, and it is dead weight. The sales queue has the same problem, and it, the customer and the GPS queues are moving to a shared not-offered queue.

I drop the class from this header and, in the source, register the false direction of "Wizyta" through TNotOfferedQueue::Register under the name "TY2X_WizytaListQueue". Every operation then logs through NotImplemented with that name and returns false. I prefer this to stubbing the three methods locally, because that would repeat the pattern across every queue. I also update the header comment. A test should check that the registered reverse queue returns false from all four operations and logs each one under that class name.